When a help page can't be shown, the user is told it couldn't open the file, even when the page is on disk and the real problem is that no desktop handler or browser is available to show it. That sends people looking for a missing file that isn't missing. A missing page and a missing browser should each get their own message, and nothing should be reported when the page opens.

Opening a help page goes through openHelpFile, which ends in OpenInBrowser. OpenInBrowser now asks the desktop handler first. Only if that fails does it walk the colon-separated $BROWSER list, and it returns false when nothing starts. openHelpFile probably treats any false result as "Couldn't open file" followed by the path, so a headless session with no handler and no $BROWSER looks the same as a missing page. I want openHelpFile to check whether the file exists first. If it doesn't, it keeps "Couldn't open file …". If it does but OpenInBrowser fails, it says "No web browser was found to show …" with the same full path. That check sits in openHelpFile and not in OpenInBrowser, because OpenInBrowser also takes URLs, where existence on disk means nothing.

The test has to pin down three steps. With $BROWSER unset and the headless desktop handler refusing, a missing page gives the file message. After the page is written, it gives the browser message. Once the handler accepts again, no further message appears, so the count stays at two. The test changes process-wide state, so it must save $BROWSER and set it back, and switch the handler back to accepting. It includes about_panel.h for openHelpFile and cstdlib for getenv.